The route dialog tests cannot build the dialogs anymore. The route, waypoint and passage dialogs now also need the chart view, meaning its marked point and animation, besides the settings and route. The test fixture should provide that view, so the first-run dialog tests keep compiling and exercising them.

The first-run fixture holds a SettingsState and a RouteState as members and hands them to the dialogs under test. The dialogs' constructors now take a ChartViewState& as well. That covers frmRouteLoad, frmRouteEdit, frmRouteWayPoints, frmTxtFileImport, frmWayFileLocate, frmCalcMOB, frmcalcroute and frmOptResults. frmWayFileLocate now writes the located point into chartView_.Locate instead of settings_.State.LocateLat and LocateLon. So the fixture needs a chart view that lives as long as the settings and route do. I add it as a member next to them, include core/chart_view_state.h, and extend the comment to say what it carries.

A fresh member instance fits the fixture's first-run premise, where nothing is marked yet. A global would leak state between tests. Each place in the test that constructs one of these dialogs probably still needs a look, so it passes chartView_ in the right position. A test should check that locating a waypoint sets the chart view's Locate rather than the settings.